A state file can hold any pauseUntil value, and the adapter accepts it even when the deadline is too far away to time. Such a deadline overflows when the adapter turns it into a timer. A deadline too late to time should stop the start with a message naming the file and the value. A deadline at the limit should still load exactly as given.

Today ParseAdapter reads "pauseUntil" with ToU64 and stores it without checking it. AdapterModel then subtracts the current EpochMs from it and adds the remainder to steady_clock::now() as milliseconds. The steady clock probably counts signed 64-bit nanoseconds, so a deadline far enough away overflows it and the timer goes wrong. No request can set such a deadline, because a pause lasts at most 150 s; only a hand-edited or damaged file can. So the parser is the right place to refuse it. I bound it at 9223372036854 ms, the last whole millisecond that a count of nanoseconds since 1970 holds. Anything greater fails at that key, with a message that names the date, 2262-04-11 23:47:16 UTC.

Clamping the value quietly would hide a broken file, so I refuse it instead. Even a legal deadline can reach past the steady clock's end when the wall clock runs far behind. For that, the constructor limits the remaining time to what is left before steady_clock's maximum. The year, month and day checks on created dates come with this work in another place. Tests should pin the exact edge: 9223372036854 loads unchanged, and one more is refused, naming the file and pauseUntil.